When Write Changes stops partway, the user is not told how far it got. It should say which phase it ended in. If it stopped while writing, it should say how many of the differing pins were written. That way the user knows how much of the controller was updated before deciding what to do next.

In this header, ChangedParts marks which parts differ, and Pins is a per-pin array of bools. WriteChangedParts writes those parts in Write All order and only returns whether every write was sent. A caller that sees false cannot tell whether zero or several pins were already written whole, so an early-end message cannot report any pin progress. I add a PinCount method to ChangedParts so the sequence can state how many pins were to be written. I also give WriteChangedParts an int& pinsWritten out-parameter. WriteChangedPins raises it only after WritePinComplete succeeds, so a pin that fails halfway is not counted. I prefer this to a richer return type because the bool contract stays the same for every caller. The doc comment needs to say the count covers pins written whole.

The caller must start the counter at zero. Every caller of WriteChangedParts has to be updated; WriteChangedSequence probably needs a look. When no pin differed, PinCount is zero and the message should say nothing about pins. A test should stop the write after some pins and check that the reported "X of N pins" matches.